In the input window (Form2), a page of rows should read from the top, with its headings and first row in sight. Today this does not hold reliably. When a page is taller than the window, the column headings scroll away with the rows, so you lose track of which column is which. The window also opens shorter than a page even on screens with room to spare. After scrolling down and moving to the next page, the new page opens partway down instead of at its first row.

The page grid in Form2 holds the boxes (a box(column, row) accessor) and row labels (rowLabel). I take row 0 of the boxes to be the headings. If the whole grid sits in one scrolling region, or none, the headings either scroll out of view or the window has to grow past the screen. What I want is to keep the heading row and the first row label outside a QScrollArea. The body rows, from box(c, 1) on, go inside it. The headings must still line up with their columns: box(2, 0) and box(2, 1) need the same x relative to the window. So the heading strip and the scrolled body need matching column widths, which probably means fixed widths per column or syncing them. A vertical scrollbar in the body must not shift the headings out of step.

Sizing needs a second look. A page holds rows up to box(1, 30), and that box's bottom edge gives the page height. The window should open with a viewport at least that tall whenever the screen's available height leaves room. Where it does not, it should fall back to scrolling rather than overflow. On page changes through Command2 (and Command6 presumably for the other direction), I must reset the vertical scrollbar to 0. Otherwise the position from the last page carries over.

The test builds a 75-point chain so there are several pages. It moves with Command6, then checks the ancestry of headings versus body in the scroll area. It checks column alignment, and checks the viewport height only when the screen is big enough, so small CI screens don't fail. Then it scrolls to the maximum, pages with Command2, and expects the scrollbar value back at 0.